In the setup form's "other" section, the "restore default program settings" button (SpeedButton1) looks like plain left-aligned text, so it blends in with ordinary options. It should look like a clickable link, so users can tell it starts an action that resets everything.

Right now SpeedButton1 is a flat QPushButton. Its style sheet only sets left alignment and 2px of padding, and it gets a pointing-hand cursor. Because it is flat and uses the normal text colour, it reads like a label or a setting. Nothing tells the user it triggers something as drastic as restoring defaults. Only the cursor change on hover gives a hint, and that shows up only once the mouse is over it.

I want it to read as a link. That means the palette's link colour, an underline, and no border, while keeping the existing alignment and padding. I'm scoping the rule to QPushButton so it doesn't leak into any child widgets. Using palette(link) rather than a fixed colour means it follows the active theme. Flat, the cursor and the layout placement stay as they are. I'll add a short comment explaining why this one button is styled differently. This is a visual change, so a test can at most check that the style sheet contains the link colour and the underline. A manual look in both light and dark palettes matters more.